The level solver still carries experimental tuning. Its knobs are read from environment variables such as MAX_SNAP, STEP_FRAMES and WEIGHT, and there are debug dumps to stderr. Because of this, a run depends on the shell it is started from, and memory can only be bounded by a snapshot count. When no way to the finish is found, the command reports only the time and the number of states. A level designer then has no idea where the level gets stuck. The solver should behave the same everywhere, keep its memory in bytes, and say how near it came to a finish.

Today the header's SolveLimits has a maximumSnapshots field whose default comes from getenv("MAX_SNAP"). That is why the header pulls in cstdlib. The solver's stepFrames, estimateWeight and the key units are also read from the environment, and the navigation field prints debug output when SOLVE_FIELD is set. I want all of that gone. The tuning becomes constants in the solver, so that every run makes the same search. The header loses its cstdlib include.

A snapshot count is a poor bound, because snapshots differ a lot in size between levels. I am replacing it with snapshotBytes, set to 768 MiB. The comment will say that only the time depends on it, not the route, since states without a snapshot are played again from further up. The solver probably measures heap use through malloc.h, and that needs checking there. I am lowering maximumStates to 3,000,000, because states are now folded more coarsely and capped per cell.

For the designer, SolveResult gains nearest, nearestX, nearestY and nearestFrame. These are the best estimate of frames still to go, and where and when it was reached. The solve command prints them on failure in place of the SOLVE_DEBUG_PATH script dump. The doc comment on solveLevel should mention the per-cell bound and platform routes. An edge case is a failure before any state is expanded: the nearest fields then stay at their defaults of zero, which could read as "at a finish", and that is worth a look. A test should confirm that a level known to be impassable reports a nearest place near the blocked spot, and that two runs give the same result.